The NAS command handler (add, remove, edit, refresh, refresh all, about) is built on the whole main frame core object. It reaches through that object for the server tree, the client session and frame state, even though it only needs those three. Because of this it cannot be built or tested without the full frame core, and it pulls in the whole frame core header. The handler should depend only on the pieces it uses, matching how the task, add-task and settings commands are moving. Its user-visible behaviour must stay exactly as it is now.

Right now CNasCommands keeps a CMainFrameCore& and goes through it for everything. Registered, RefreshAll and Rearm take the tree from GetTreeModel(). The connection check and refresh requests go through Session(). The modal-dialog guard, Busy, RunDirect, the edit-finished flag and SetFirstListExpected are all called on the core itself. So three separate things are used: the server tree model, the client session, and the frame state that owns busy, modal, edit-finished and RunDirect. The core object just bundles them. Any code that builds this class, tests included, has to build the whole frame core.

The sibling command classes are switching to a FrameParts bundle taken by const reference, with members tree, session and state. I'll do the same here so all command objects are constructed the same way. I considered passing three separate references instead. That would make the constructor longer, and it would diverge from CTaskCommands, CAddTaskCommands and CSettingsCommand, which all take FrameParts. Even though the struct is held const, its members are references. That means calls like m_Parts.tree.RearmPrompts and m_Parts.state.SetEditFinished still mutate the underlying objects, which is what the code needs.

The rewrite is mechanical. GetTreeModel() becomes m_Parts.tree, Session() becomes m_Parts.session, and the remaining core calls become m_Parts.state. Busy (CFrameBusy) now takes m_Parts.state, as it already does in the other files. The RunDirect options type has to be named from where it now lives, CClientSession::DirectRunOptions, rather than as a nested type of CMainFrameCore. I still need to check that the state object's RunDirect accepts it with the same signature. The same goes for its IsModalDialogOpen, SetEditFinished, GetEditFinished and SetFirstListExpected. The include changes from MainFrameCore.h to FrameParts.h.

Ordering has to stay exactly the same. Refresh bails out when the session is not connected. Otherwise it rearms and refreshes the selected server if there is one, then marks the first list as expected. RefreshAll rearms every server, marks the first list expected before sending RefreshAllServers, and also bails out when disconnected. EditNas clears the edit-finished flag and loops until the reply handling sets it, or sets it itself when the dialog is cancelled. Busy stays scoped to each loop iteration. AddNas and About still return early while a modal dialog is open, and SelectedServerIfFree still returns null in that case.

Outside this file, the header's member and constructor declaration must change from CMainFrameCore& to const FrameParts&. Whoever constructs CNasCommands, probably the frame, needs to pass the parts bundle. Lifetime needs a look: storing a reference to FrameParts means the bundle must outlive the command object. If the frame builds the bundle as a temporary, I should store it by value or the frame should keep it as a member. I'll check how the sibling classes are wired and copy that.

A test can now build CNasCommands from a real or fake tree model, session and state without a main frame. It should pin these down: AddNas and About do nothing while a modal dialog is open; Registered lists host and port for each tree entry; Refresh and RefreshAll do nothing when disconnected; RefreshAll rearms every server and sets the first-list-expected flag; and EditNas exits its loop when the dialog is cancelled, leaving the edit-finished flag at 1.